The login dialog offers only SQL Server and Oracle, so PostgreSQL cannot be chosen even though the backend can now reach PostgreSQL servers. Add PostgreSQL to the platform list. When a user picks it, the connection has to go to a PostgreSQL server, with the same provider and flow as SQL Server, and not be treated as Oracle.

Right now `DialogoAcceso` treats any platform index above zero as Oracle: it sets `gProveedor` to the Oracle provider and prefixes the server with "#". A third entry in `CboPlataformaDB` would fall into that branch and become Oracle by mistake. So I will compare against named indexes, `kPlataformaOracle` = 1 and `kPlataformaPostgreSql` = 2, and check for exactly the Oracle index. Everything else keeps the SQL OLE DB provider. The connection string stays "PROVIDER=SQLOLEDB;Server=…". PostgreSQL is selected only by a "pg:" prefix on the server name, which the server-engine side probably turns into its PostgreSQL target.

Edge cases: the user may already have typed "pg:" or "PG:". I check case-insensitively on the trimmed text and leave it unchanged if the prefix is there. Otherwise I prepend "pg:" to the trimmed server. The form also needs the "PostgreSQL" item added after ORACLE so the index is 2. A test should pick index 2 with both inputs and confirm that `gServidor` becomes "pg:…" or stays "PG:…". It should also confirm the provider is SQLOLEDB, and that the driver's 08-state error reaches the dialog when nothing is listening.